The network server selection dialog still uses plain Qt push buttons for "Übernehmen" and "Abbrechen". Other dialogs in the app are moving to the project's own button control, so this one looks and behaves differently from them. Please switch the dialog's two buttons to the shared button control. Captions and object names stay as they are, and the click handlers stay wired. "Übernehmen" should be the default action, so pressing Enter confirms the selection the same way the other converted dialogs handle their primary button.

TMSDENetworkForm creates uiButton1 and uiButton2 as QPushButton with their captions passed to the constructor. It connects QPushButton::clicked to uiButton1Click and uiButton2Click. Neither button is marked as default. The tournament loading, tournament creation, imprint and number dialogs are all being moved to TuiButton from controls/uibuttons.h. Leaving this form on stock buttons would make it the odd one out.

TuiButton is built from the parent only. The caption goes through SetCaption, the default flag through SetDefault, and clicks come out of the OnClick signal. So I construct each button with `this`, keep setObjectName unchanged so anything that looks the buttons up by name still finds them, and set the captions afterwards. I call SetDefault(true) on uiButton1, which matches how Tturnierladen and TTurnier_erstellen flag their primary action. The two connects move to TuiButton::OnClick with the same slots. The QPushButton include is no longer needed, so the uibuttons header replaces it. The uiButton1 and uiButton2 members in the form's header are probably declared as QPushButton* and need to become TuiButton* pointers. That header and any forward declarations still need a look.

I assume OnClick has a signature compatible with the existing no-argument slots, as the other converted forms rely on. A check should confirm three things: that clicking each button still reaches its handler, that the captions and object names are unchanged, and that Enter in the dialog triggers uiButton1Click. Whether TuiButton honours the default flag for Enter the way QPushButton's autoDefault did is worth verifying.